Rewriting a file with replace_file gives it a new temporary file's permissions and not those of the file it replaces. A private dotfile (say, owner read/write only) can then come back with default permissions. The rewritten file, including one reached through symlinks, should keep its original mode bits.

Today replace_file writes the text into a temporary file next to the target and renames it into place. The temporary file gets whatever mode it was created with, so after the rename the target's old permissions are gone. This matters most for dotfiles kept private on purpose. The function already knows, through `exists` and `st`, whether a file was there and what its stat is. So the simplest fix is to call fchmod on the temporary descriptor with `st.st_mode & 07777` before writing. That sets the mode on the same inode that gets renamed, and I don't need to chmod by path after the rename. If fchmod fails, I close the fd and go through the existing `failed` cleanup, which unlinks the temporary file. When there is no existing file, the creation mode stays as it is.

The test goes in the links test. I set two modes on the real target, `dot / "a.toml"`, write through `chain.toml`, and check that the status comes back equal. One mode is owner read/write only. The other adds group read to owner_all, so a match can't happen by luck. This also checks that `st` comes from the resolved target and not from the link, which probably holds already but needs a check.